The scene code keeps a private set of small helpers that duplicate what the rest of the project already offers or that nothing uses any more: its own colour-reference-to-RGB conversion, its own view-space point and box types, a mesh bounds routine, a point-mode predicate, a reverse lookup from render mode to list index, and the hard-coded Lara hair vertex tables. They clutter the module and invite drift between two ways of doing the same thing. I want that surplus gone so the scene uses the shared colour and vector vocabulary, with rendering behaviour and the render tests left unchanged.

Right now the scene module exposes `rgbOfColorRef` for turning stored colour values into `Rgb`, a `ViewPoint` struct with named x, y and z members, a `ViewBox` with an `empty` flag filled by `meshViewBounds` through `toView`, plus `isPointMode`, `listIndexOfRenderMode`, `hairVertexSet` and `isHairVertex` backed by `kLaraHair` and `kYoungLaraHair`. `toView` divides by 100 and flips y and z, and `meshViewBounds` walks `drawableVertexCount` vertices building a min/max box. As far as I can tell the editor itself has moved onto the general-purpose pieces, so these remain mostly for the tests, and that is not a good reason to keep a second API.

The plan is to delete the duplicates and point every caller at the shared equivalents: `rgbOf` for colours and `Vec3` for positions. `wireframeFacePaint` fills its colours from `style.lineColor`, so it switches to `rgbOf` as well. The scene test view's `pixelOf` takes a `Vec3` and reads components by index, `p[0]`, `p[1]` and `p[2]`, instead of `.x`, `.y` and `.z`; the projection arithmetic stays the same: depth is `distance - p[2]`, and x and y are offset by `cameraX` and `cameraY`. `paintGL` clears with `rgbOf(clearColor)`. I still need to check that `rgbOf` accepts the colour value type the scene stores and yields the same channels, and that brace-initialising `Vec3{0, 1, 1}` really produces a three-component vector. Otherwise the pixel probes in the box and pick tests land in the wrong place.

I am not keeping `isPointMode` as a thin wrapper, because it has so few callers that a named helper is not worth it. Where a test needs "is this a face-drawing mode", I spell it out as mode not equal to `kModePoints`, not equal to `kModePointsWire`, and not `kModeNone` (and, in the missing-vertices test, not `kModeWireframe`). That is the literal De Morgan expansion of the old predicate, so the expectations stay exactly as strong. `modeHidesHiddenFaces` and `renderModeOfListIndex` stay, since real code uses them. `remapLimit` is untouched, and the hair-vertex render test, which only checks fill colour, changes only by the `rgbOf` rename.

Removing `meshViewBounds` also removes its unit test, `MeshBoundsInViewUnits`. Its sign conventions (model y pointing down, the divide by 100) probably live on in whatever shared code now frames the mesh. I will confirm that coverage exists there and is not simply lost. Any remaining includes of `<span>` or `<algorithm>` in the scene source may become unnecessary after the hair and lookup helpers go, and I should look for other callers of the deleted names across the project before compiling.

An edge case worth a look is `vertexPixel` and the hair test's `centre` lambda. They pass `mesh(slot).vertices[i]` straight into `pixelOf`, and that only works if some overload or conversion from a mesh vertex exists. It probably does, but I should check rather than assume, because a wrong conversion would silently shift every probed pixel.

For verification, the existing render tests are the contract: backgrounds, line, grid, box and point colours compared through `rgbOf`; box corners at (0, 1, 1) versus sphere points at (0, 0.5, 0.5) under both box kinds; and picking name 1501 at the box corner. If they all pass unchanged apart from the renames, the cleanup preserved behaviour. The render-mode-list test, with its inlined face-mode check, pins the hidden-face logic for every mode up to `kModePolyPtOrder`.